When a plot window's size is set at startup, the code that records the window's scale, position, size and page for later reselection is a separate copy of logic that the window-selection code already has. The two copies can drift apart, so reselecting or closing windows might restore the wrong geometry. Likewise, the main window's number is worked out from the device code by its own arithmetic rather than by the shared device-to-slot mapping. There should be one definition of each, so every path agrees.

Right now save_window_geometry sits in the anonymous namespace of the window-selection file. It copies deviceScale, windowX, windowY, windowWidth, windowHeight and the kernel's pageWidth and pageHeight into the arrays at index id - 1. kavi01 does the same seven assignments itself, indexed by currentWindowId - 1, right after it sets deviceScale from window_rule. Separately, main_window_id returns 1 for device codes of 80 or above and code - 71 otherwise. That is a second, private statement of how device codes map to windows.

I'll move save_window_geometry out of the anonymous namespace into kavrix and declare it in the shared header next to qqwini. Its comment will say that selwin and clswin make the saved state current again. Then kavi01 can call it with currentWindowId instead of repeating the body. This is better than keeping a copy in kavi01, because any new saved field would otherwise have to be added in two places. For main_window_id I'll return slot_of_device(deviceCode) + 1, so the window id comes from the same mapping the slots use. I still need to check that slot_of_device agrees with the old formula for every device code this is called with, both at and above 80 and below it. If it does not, the main window's id changes for those codes.

A test should open a plot, let kavi01 set the window size, and switch to another window and back. After the switch back, the scale, geometry and page should match what kavi01 computed. It should also check main_window_id for a device code at or above 80 and for one below.